A test cannot check how the PnP identification talks to the device. The port is supposed to ask at 1200 bit/s with 7 data bits, no parity and one stop bit, after a set DTR/RTS sequence. Under test the port sits on a pseudo-terminal, which keeps 8 data bits whatever it is asked. So applying that frame fails, and a fake device that plays the modem lines never learns what frame the port chose. We want a test device to see the port's speed and frame together with each line change, so the whole sequence can be pinned down. Separately, the fields that only the running event wait touches should be checked by the thread-safety analysis.

Today `SetState` reads back the terminal settings after applying them. It works out `framingTaken` and `speedTaken`, and if either is false it calls `restore(EINVAL)`. A pseudo-terminal ignores a request for 7 data bits, so under test any DCB with a 7-bit frame is refused. The identification's 1200 7N1 step therefore cannot run at all. `ModemLineSource` offers only `Lines` and `SetLine`, so even a DCB that was accepted never reaches the fake device. The fake can log "DTR on" but not the settings it happened at.

I want to give `ModemLineSource` a second call that hands over the whole DCB. `SetState` makes that call once the DCB counts as taken, and before it drives DTR and RTS from it. That order matters: the fake should record "DTR on at 1200 7N1", not the old frame. I also want to relax the framing check only when a line source is installed, because then the port is playing a device whose frame comes from the port and not from the tty. The speed check stays strict in every case, since a pseudo-terminal does keep the speed it is given. Code with no line source behaves exactly as before. I considered dropping the framing check altogether, but a real port that silently keeps the wrong frame must still fail with EINVAL.

On the fake's side I add a text form of the settings in the style of a modem manual, "19200 8N1". Parity letters and stop-bit names out of range print "?", and the settings start as "?" until the first DCB arrives. The fake logs every `SetLine` call with those settings, including calls that change nothing. The existing change log only records real transitions, which would hide the "every applied DCB raises DTR again" behaviour. The new log is read under the same mutex as the other fields. The device wrapper needs an accessor for it.

The second part is the wait guard. `WaitEvent` takes `waiting_` with a compare-exchange and releases it through a local struct's destructor. `seenMask_`, `seenLines_`, `linesReadable_`, `seenCounts_` and `countsReadable_` carry only a comment saying the running wait owns them. I want that claim checked by the compiler. I make the flag a capability type with a try-acquire and a release, annotate those fields as guarded by it, and mark `TakeLineBaselines`, `Evaluate` and `EvaluateLines` as requiring it.

A real mutex would be the obvious alternative, but a second wait must be refused with EBUSY, not queued. Holding a mutex across the poll would look like blocking to the analysis, and `Waiting()` needs a cheap lock-free read anyway. So the slot stays an atomic bool, which is what `Taken()` reads. The scoped holder's constructor requires the slot already taken rather than taking it itself. That keeps the EBUSY return ahead of the holder and gives the slot back on every exit path. `EvaluateReceive` and `EvaluateTransmit` probably do not touch the guarded fields; if the analysis complains about them, they need the same annotation.

The test I have in mind drives `ReadPnPId` with DSR set, once with a device that answers and once with a silent one. It pins down the exact call log. First come DTR on at 19200 8N1 from the open, the DSR request, and the port's own settings. Then DTR on at 1200 7N1, then the DTR off/RTS off/DTR on/RTS on round, run twice when the device is silent. Last, DTR on at 19200 8N1 when the settings are restored.